The pause menu's sound is incomplete. Clicking Resume plays the hover blip but closes the menu without the button click sound that other menu buttons make, so resuming feels silent. Opening the pause menu should also sound clearly when Escape is pressed the way a player really presses it, held down for a few frames rather than pressed and released at once. The pause sound should come through at full strength and must not be cut short or retriggered by the held key. The level's loops should still fall silent while paused and return on resume.

The test taps Escape, which presses and releases it at once, records 25 frames of audio as the menu opens, and only asks for more than 300 RMS. That bar is low, and a same-frame tap is not how a player presses the key. If Escape is handled on every frame it is down, a held press could toggle the menu more than once or restart the opening sound. I want the test to press Escape, keep it down, and let it go on the third frame through an onFrame hook. The hook has to be cleared once the recording ends so later runs are not affected. With a realistic press I expect the opening sound to play through, so I am raising the bar to more than 1000 RMS. That should catch a sound that is quiet, clipped or cancelled.

The second gap is Resume. Clicking it closes the menu and plays the one hover blip, but it probably never starts the Menu_ButtonClick event. The cause could be that the click is never routed to the sound, or that the sound starts after the menu has already silenced its own events. I need to check which. The fix must leave the pause behaviour alone: paused audio stays under 3 RMS and resumed audio goes above 30, so the click must not bring the level's loops back early.

The test counts start calls for the click event the same way it counts hover starts. It takes the count before Click("PauseResume") and again after, and expects exactly one of each. Exactly one pins down that the click sound plays and also that closing the menu does not start it twice. The printed summary can stay as it is.